Four small integer fields of each record (meter, sample set, sample index and volume) are read from one 32-byte block, and the gather indices for those reads are built in scalar code. That code does a table lookup indexed by each field's comma gap, so it only works if the gaps were already checked to lie in 2..5, and it needs every field end to be at least 4. I want the indices built without that per-field table, so the inner loop has fewer scalar steps and less fragile indexing. The parsed values must stay exactly the same.

Today `read_four_small_fields` loads a 32-byte block starting at `comma[1] - 2`, turns it into digit values, and calls `field_pair_indices` twice. Each call packs two field ends into a 64-bit word and multiplies by 0x01010101 to spread each end over its lane. It subtracts 4,3,2,1 per lane and ORs in a fill mask taken from `lane_fill_by_gap[gap]`. That fill sets index 255, which reads zero, on the lane bytes that come before the field. The word goes to `gather32`, and `reduce_digit_quads` turns each 4-byte lane into a number.

The weak spot is the fill table. Its index is the raw comma gap, so a gap outside 0..5 reads past the table, and the code depends on some earlier check to rule that out. The comment also needs every end to be at least 4. Besides that, the work is scalar: four gap subtractions, four table loads, two multiplies and six ORs, all on the path of every record.

I plan to compute the fill by comparing instead of looking it up. I pack the four "after" commas (`comma[2..5]`) as bytes into one word. Shifting that word up a byte and putting `comma[1]` in the bottom byte gives the four "before" commas, and I keep only the low 32 bits. Both halves go into one 16-byte vector, and subtracting `base` times `byte_ones` makes every byte block-relative. Two byte shuffles then give each lane its own after-comma and before-comma. Subtracting a constant 4,3,2,1 pattern gives the candidate index `after - 4 + j`. An unsigned less-or-equal against the before-comma gives 255 exactly where the byte is at or before the comma before the field, and ORing that into the index yields the gather indices. The mask now comes from the actual comma positions rather than from a gap, so there is no table to index out of range.

A few edge cases need care. The byte packing is only right if each relative comma fits in a byte, and the comment's "at most 29 bytes" bounds the offsets from `base`. But I OR the absolute `comma[k]` values into bytes before subtracting, so I need to confirm that these comma indices stay below 256 for any line this path sees. Otherwise I should subtract `base` per comma first. The smallest after-comma is 4, because `comma[1] - base` is 2 and the meter has at least one byte. Then `after - 4` is 0, which does not wrap, and the compare turns it into 255, so the old "end at least 4" rule still holds. An empty field makes every candidate fall at or before its before-comma, so the lane becomes all 255 and reads 0. A field of more than 4 bytes would keep only its last four; the earlier gap check presumably still excludes that, and I will leave it in place. I also need to check that `byte_ones`, `shuffle`, `le_u8` and `bor` exist in `simd` with these meanings, especially that `le_u8` returns 0xFF lanes and compares unsigned.

Once nothing uses `lane_fill_by_gap` and `field_pair_indices`, both can go. I will move the explanation into the comment on `read_four_small_fields` and add small comments on the three lane tables. Callers keep the same signature.

Tests should feed records whose four fields have every length from 1 to 4 in mixed combinations. They should include an empty field, the meter at its tightest position so `after - 4` is 0, values like 0, 9999 and leading zeros, and a record close to `text_end` so `load32_bounded` clamps. The outputs must match the scalar `beat_length_value`-style parsing of the same fields.